The fuzz target for the measurement reader still drives the old interface. It picks one of three data sets from the input size, reads into a shared comparison store and checks loosely for NaN by range. The reader now returns a measurement by value and recognises CGATS or CxF3 from the content. The fuzzer should follow it, so that arbitrary files reach both formats. It should check what a read promises: no more patches than the limit, one notice exactly when the read was cut, a reason exactly when nothing was stored, finite values, and two-decimal text that reads back as the value the program uses.

Today the harness keeps a static ComparisonData, picks the set as size % 3, and calls ReadMeasurementStream with that set and a message callback. It then checks the returned patch count against kMaxPatches and checks that a message appears only when cutAt3000 is set. It requires a failure reason exactly when the count is zero. It walks the stored Lab table and traps on NaN or on magnitudes past about 3.5e38. For text, it only calls FormatTwoDec and discards the result. The reader no longer works this way. It returns a Measurement holding a vector of LabValue floats, a failure with a code, and Count() and Stored(). The set argument and the comparison store are gone from it, so the harness no longer matches its API.

I rewrite the harness around the returned Measurement. The count bound becomes m.Count() > kMaxPatches, since a count can no longer be negative. The notice check stays the same: exactly one notice when cutAt3000 is set, none otherwise. The failure rule becomes: Stored() must differ from whether failure.code is something other than None. For each float component, std::isfinite replaces the hand-made range test. Floats cannot go past the old bounds anyway, so finiteness is the real promise.

The stronger check is on the text. The value the program computes as rounded to two decimals, TwoDecimalsAsSingle, must equal ParseSingle of the FormatTwoDec text. Otherwise a difference shown in the window could disagree with the text written out. Large values are the edge case. From 2^24 hundredths upward, a float's step is coarser than a hundredth, so rounding twice can differ from rounding once. TwoDecimalsAsSingle therefore takes the text path there. The fuzzer can reach such magnitudes through CGATS cells, so it should exercise that branch.

The include list changes too. I drop ComparisonData.h and add TextFields.h for ParseSingle and <cmath> for isfinite. The unit test in another file now covers wide, huge and half-cent values, along with AppendTwoDec against FormatDecimals. It also pins TwoDecimalsAsSingle against ParseSingle(FormatTwoDec), which is the same equality the fuzzer enforces on read data.